Pressing F1 in the Route Macros window (review, edit and run) does not open a help page that fits the window. Users want F1 to open the macro help topic. Because the editor handles both accessory entries and link entries, F1 should also follow the entry type the user has chosen, so the help shown matches what they are editing.

The frmNCEMacroSetup constructor sets its object name, title and window flags and then calls build(). It never registers a help context, so F1 has nothing specific to show for this window. Other dialogs in the project are getting the same kind of wiring: the loco tracking, list properties, memory access and memory watch dialogs each call HelpKeyFilter::setHelpContext with their own HelpTopic right after they set the title. I'll follow that pattern and set HelpTopic::MacroAccessory in the constructor. The default matches the accessory kind, and the editor's button text starts at "0000", which is the accessory case.

The editor has two kinds of entry, chosen through the m_kind radio buttons, and index 0 means accessory. A single static topic would be wrong whenever the link kind is picked. So inside the existing clicked lambda, next to where m_entryKind is set, I'll switch the context between MacroAccessory and MacroLink. A test should check that F1 gives the accessory topic when the window first opens. It should also check that F1 gives the link topic after the link radio is clicked, and the accessory topic again after switching back.